Text fitting and the window rules (ignore and rewrite) are tested only on their own, so nothing checks that they work together. What is wanted is a guarantee that the label fitted and drawn is the rewritten one, drawn whole. An ignored window should leave the label and icon as they are. An untitled window named by a class rule should show its own icon. When two windows rewrite to the same text, switching between them should show the icon of the window that produced the label. A title change that rewrites to the same label should not trigger a repaint.

The existing FitText tests cover fitting, resizing and redrawing with plain titles. The ignore and rewrite settings decide which text becomes the label. Nothing in these tests combines the two, so a regression could go unnoticed in several ways: fitting the raw title instead of the rewritten one, an ignored window still clearing or repainting the label, or the icon tracking the text rather than the window. I add a single scenario test, since the interesting behaviour lies in the sequence of transitions and not in any one state.

I write settings with resizing, fit and icons on, plus an ignore rule for "Launcher" and three rewrites: a class rule that names an empty-titled window "Desktop", a wildcard rule with a $1 capture for the editor, and a wildcard rule that collapses every browser title to "Browser". A small lambda, expectLabel, checks the whole contract at once. The window width must be max(100, fittedWidth(label) + ICON_ROOM). The painted icon must match. The last DrawText call must carry the exact wide label with FITTING_FORMAT, and its rect.left must equal INSET + ICON_ROOM, so the text sits after the icon.

Edge cases I want pinned down come next. An editor title containing "&" checks that the rewritten text is measured and drawn literally. Retitling the editor should refit to the shorter rewrite. The ignored launcher, with a different icon, must leave paintPending() at zero and the previous label and icon intact. Scoping it in a block also exercises its destruction. The untitled VistrelDesk window has second_ as its icon, and the label must pick up that icon rather than keep first_.

The last case is two browser windows with different icons that both rewrite to "Browser". Activating each in turn must switch the icon even though the text is identical. So the change detection probably needs to compare the icon as well as the label; that still needs a check in the painting code. A retitle that rewrites to the same text, with the same window still active, must not schedule a paint. That pins down that comparison happens on the rewritten label, not on the raw title.